The sort timings are fragile. Every round of one size runs back to back, so a short burst of machine load can distort a whole size, and nothing flags a growth figure that rests on noise. The sorts' output is never checked, so a broken sort still gets timed and plotted. Each sort is compared with the reference at whatever size the two share, so ratios in one report can be at different n. A long run also prints no progress.

I want rounds spread across the whole run, and doubtful growth fits flagged and given another round. A sort that gives wrong output should be reported and left out on both inputs. All ratios should be taken at one size that every series has, and the run should report its progress.

Today `timeSort` measures one sort once to choose how many copies fill a round. It then runs `plan.repetitions` rounds of that size back to back and keeps the fastest. Whatever load the machine has in those few seconds lands on every round of that size, so taking the minimum does not remove it. `timeRatio` walks the series from its largest size down and stops at the first size the reference also has. Two sorts can therefore be compared with the reference at different n. Nothing checks that the sort left the array sorted.

To spread a burst of load out, the rounds of one size have to be far apart in time. So I want the first round of every size of every sort first, and then round 2 across everything, then round 3. That needs state that lives between rounds: the size, the copy count fixed by the first measurement, and the list of round times. I'll hold that in a `SizeRounds` object whose `best()` gives a `Timing` with the minimum and every round. `timeSort` stays as a thin wrapper that runs the rounds in a row, for callers that want one number. `timeAll` does the interleaving and reports each step through a progress callback, naming the round, the sort, the input, n and "series k of N". The clock comes from `plan.clock`, so tests can supply a fake one; `steadySeconds` is probably the default.

A single figure for the growth exponent hides whether it can be trusted. `judgedGrowth` fits the last `growthFitSizes` sizes on each round's times alone. The fit counts as supported only if at least two rounds agree with the overall exponent within `growthAgreement`; with fewer than two rounds, the round check is skipped. When more than two sizes are fitted, it also drops each size in turn and asks that the remaining fit still agrees. That catches a size whose every round was slowed. I flag the figure rather than drop it, so the report can still show it. Any series whose fit is unsupported gets one more round at the fitted sizes only, which is cheap. The round count is the minimum over the fitted timings, since an extra round may have reached only some sizes.

For correctness, `timeRound` compares the first copy with `std::sort` of the same seed-1 input. It records the first mismatch as a `SortFault` with the input kind, n, position, the value found and the value expected, and keeps only the first fault. Once a size faults, that series grows no further and gets no later rounds. At the end, a fault on either input is copied to both series of that sort name, and their timings are cleared. The times of a sort that does not work mean nothing.

For ratios, `timeRatio` now takes an explicit n and returns nullopt if either series lacks it. `sharedSize` finds the largest n of the first series that every series has, and returns 0 for an empty list or when no size is shared. Callers of the old `Ratio` form need updating, and `Timing`, `Series` and `TimingPlan` need the new rounds, fault and clock members. Those definitions and the report code still need a look.

Tests should pin down the following. A fake clock that slows one round bends only that round's fit and leaves the result unsupported. A sort that breaks the order is reported with the right position and values, and it loses its timings on both inputs. `sharedSize` picks the largest common n, and the progress text counts series correctly.